The program signs in to exactly one Slack workspace. Someone who belongs to several workspaces can only share what they are playing in one of them. Signing in again replaces that account instead of adding to it. The program should keep several workspaces, each with its own token, renewal details, user name, last status text and emoji check. Signing in to a workspace that is already stored should replace that workspace's sign-in and leave the others alone. Settings files written by older versions must still load, and older copies of the program should still find the first workspace.

Today the settings store holds one Slack account at the top level of its JSON object. The header exposes `setAccount`, `setTokenRenewal`, `setRenewedToken`, `forgetToken`, `setSpotifyEmojiFound` and `setLastSetText`, and each of these acts on that one account. The getters `slackToken`, `slackName`, `teamUrl`, `refreshToken`, `tokenExpiresAt`, `spotifyEmojiFound` and `lastSetText` read it back. Nothing in this interface can name one workspace among several, so a second sign-in can only overwrite the first. That limit is the cause of the problem.

I want a small value type that holds one workspace. It carries the token, name, team URL, team id and team name, the last text the program set there, and optional refresh token, expiry and emoji result. A signed-out workspace keeps its entry with an empty token, so the user can still see it and sign in again. Its `key()` is the team id when one is known, and the address otherwise. Older settings never recorded a team id, so a workspace stored before this change still has a stable key. Putting `host()` and `title()` on the type gives the interface a single place to format a workspace for the user.

For storage I could switch to a plain array of workspace objects. That would break older copies of the program that read the top-level keys. Instead, the first workspace stays under the same top-level keys as before, and any further workspaces go into a separate list. Older copies then keep working with the first workspace, and old files load with no migration. The cost is that any code that reads or writes must gather and scatter across both places. I'll keep that in one pair of private helpers: a reader for the list and `storeWorkspaces` for writing it. Writing a workspace over its object should keep any keys it does not own, so keys from newer versions survive.

The per-workspace mutations all follow one pattern: find the workspace by key, change it, store everything, and announce the setting. I'll put that in a private `changeWorkspace`. If the workspace has been removed in the meantime, it does nothing. That matters because token renewal and emoji checks run in the background and may finish after the user has removed the workspace. `addWorkspace` matches an existing entry by id, or by address when the id is unknown, and replaces it in place so the order stays the same. It clears the emoji result, because a fresh sign-in has not been asked about emoji yet. The single-account getters remain for the first workspace, since the tray state and older paths still use them. The renewal getters and single-account setters go away.

Callers must follow. The sign-in flow builds a workspace from the auth reply, including `team_id` and `team`, and adds it. Renewal has to look at every workspace and schedule for the earliest expiry among those not already renewing. The sync engine needs a status and an emoji result per workspace, and its emoji check needs an overload that takes a key. The menu probably needs one line per workspace. Those parts still need a look on my side.

Tests should pin down several things. An old single-account file loads as one workspace. Adding a second workspace puts it in the list while the first stays at the top level. Re-adding the same team id replaces the entry in place and clears the emoji result. Removing the first workspace promotes the next one to the top-level keys. `forgetToken` keeps the address but drops the token, refresh token and expiry. Changing a workspace that has been removed is a no-op. Unknown keys survive a round trip.